A comment above the check on charge layers wider than the active region says such a layer's own drop q w^2 / (2 eps) is "tens of volts" in an n+ contact. That is vague. It should give the actual figure for the 180 nm GaAs diode's n+ contact, so readers can see the scale of the failure the check guards against.

Just before `llarg` is taken from `llargada_activa()`, a comment explains why a charge layer wider than the active region cannot be a contact's depletion layer. It says the layer's self-drop q w^2 / (2 eps) is then "tens of volts" in an n+ contact. It then recounts the GaAs drain at 4.5 and 5 V whose layer grew past the 180 nm device, with the voltage reaching 84–98 V within 0.08 ps. "Tens of volts" is loose. For the concrete case the comment already cites, the drop at w equal to the device length is about 23 V. Stating that number ties the bound to the 180 nm GaAs diode example and shows how far past any bias such a layer is.

This is a comment-only edit. The logic, the threshold and the messages stay the same. The only care needed is that the 23 V figure matches the diode's n+ doping and the GaAs permittivity used elsewhere, so I'll recheck that arithmetic. No test applies.